The tests that need a refused connection pick a loopback port by binding it and then letting it go. Between that release and the client's connect, another socket may take the port, and the test then fails for no reason of its own. A refused connection should stay refused for as long as the test runs. Every suite that needs one should get it the same way.

Right now closed_port() in the client test builds an asio acceptor on 127.0.0.1 with port 0 and returns the port number. The acceptor dies when the function returns, so the port goes back to the system before ARefusedConnectionSaysSo connects. Nothing keeps it from being handed out again in that gap, and the other suites' refused_endpoint() helpers use the same pattern. The server fixture already solves this with RefusingPort, which holds a socket bound on loopback without listening, so connections are refused for as long as the object lives. I would rather reuse that than make the gap shorter in each copy.

So I move RefusingPort into a shared support header as mock::RefusingPort. Its url() takes a path, so this test can ask for "/v1". The fixture keeps the old name through a using-declaration. In the test I declare the port as a local that lives until the request has run, so the port stays held throughout. The test should still pin the error kind to ClientErrorKind::Connect.